The settings dialog is titled with the plug-in's internal name in capitals, e.g. "MAIL settings". That means nothing to a user and ignores the build's branding. Other windows name the product by its brand. The settings window should do the same, and once the pages are known it should also say which plug-in's settings it holds.

Today the SettingsDialog constructor sets the title from plugin_, the upper-cased plug-in name, as "%1 settings". That is an internal identifier, not a product name, and it never passes through branding. I'll pull in lib/branding.h and use Translate("%BRAND Toolbar Settings") at construction, so the title reads right while the pages are still loading. The toolbar window gets the same treatment, "%BRAND Toolbar". I'm keeping Translate with %BRAND rather than a hard-coded "Brannock" so a rebranded build shows its own name.

The pages come in later, in ShowPages. The parsed SettingsPage list carries a title, so I'll refine the window title to the brand, then the first page's title, then " Settings". This only happens when the list is non-empty and that title is not blank. Otherwise the generic toolbar title stays rather than something like "Acme  Settings", which would have a doubled blank. The other plug-in windows now appear to be checked by tests for their brand prefix. The title here should probably get a similar check: a non-default brand set in the registry, and the title starting with it both before and after the pages arrive.